The page's worker can list, check, convert and unpack levels, but its map view shows only the check's mask, as one picture. From the page I cannot see which attribute code each pixel gives, click a pixel to learn what it stands for, find every place of a colour, repair a map's illegal colours, or read the palette and work marker colours out in either direction. zurconv's engine can already answer most of these questions. The page should offer all of them, and draw the map as separate layers so that the problems and the repaired pixels can be laid over a base picture.

Today `ViewSink` is one anonymous picture. `zur_view_open` takes only a width and height and returns a step. The sink then does its own reduction: it skips every row whose index is not a multiple of the step and copies every step-th pixel into an RGBA row with alpha fixed at 255. `check` hands one such sink to `options.mask_rows`, and `picture` reuses the same kind of sink for a dropped level file. The JavaScript side has no way to hold two pictures of one map, and nothing the worker exports can inspect, search, repair or explain colours.

The engine side now paints through `CheckPictures` and `CellPicture`. Those already reduce the map to the sink's step, cell by cell, and let a marked or illegal pixel win its cell so a lone bad pixel survives the reduction. The sink therefore receives rows that are already the reduced width, one call per picture row. If `ViewSink` kept its own subsampling, it would reduce a second time. So the sink becomes a plain forwarder. It sizes its buffer as the width divided by the step, rounded up, counts the picture rows it expects, and reports success only when all of them arrived and the worker's finish agrees. The level-file painter behind `picture` presumably feeds the sink the same way. I still need to check that, because the "image" layer now assumes reduced rows.

Layers get names: "attributes" and "problems" for a check, "after" and "changed" for a repair, and "image" for a dropped file. The name is passed through `viewOpen`, `viewRow` and `viewFinish`, and the worker.js side has to change to match. For overlays, the alpha is set per pixel instead of being fixed. The problems layer clears its grey pixels, which the mask reserves for legal pixels only. The changed layer clears pixels exactly equal to `kUnchangedColour`. The repair code's static_assert already guarantees no palette colour equals that marker, so a genuinely repaired pixel is never hidden. I chose to clear by colour in the sink rather than add an alpha channel to `RowSink`, because the colours already carry that meaning and the other sinks, such as PNG files, need no change.

For the new calls, the check options become a shared `level_options`, so that `inspect` and `places` find the same config file a check would. `check` also returns a legend of pixels per code plus illegal pixels. The legend is null unless those counts add up to the map's width times height, because a partial read must not present a misleading tally. `places` caps the list at 10000 places and reports whether there were more. `repair` writes to the given output path and returns either text or an error, never both. `palette`, `compose` and `decompose` are thin JSON wrappers. The five marker bytes cross as separate ints, because passing an array through the exported C functions is awkward.

Edge cases to keep in mind. An empty map still yields a 1 × 1 picture from `CellPicture`, so the sink still receives exactly one row. A view that cannot be made gives step 0, and then the sink is never given rows. `inspect` at a point outside the map returns null. Colour components arrive as ints and are narrowed to bytes, so the page must send values from 0 to 255.

A test should show the following. The check's two layers have the reduced width and row count, and finish succeeds. A lone illegal pixel survives the reduction in the problems layer. Grey pixels come out with alpha 0 in the problems layer and unchanged pixels with alpha 0 in the changed layer. The legend counts sum to the pixel count. `compose` and `decompose` round-trip for each marker kind. `places` sets "more" when a colour has more than the cap.